Scatter charts, where a series is drawn as markers without a line, get slow and heavy when the data are dense. A century of daily values plotted against a driver puts tens of thousands of markers into a cloud a few hundred pixels wide, and nearly all of them are hidden under others. The chart should draw at most about one marker per pixel and leave out points that cannot show. The picture should look the same as before, with the visible (last-painted) marker still on top in each spot. This matters for the window, for saved pictures and for printing.

For lines we already thin the points with `drawn_indices`, which works on a `DrawnColumns` of the shown X range (`minimum`, `maximum`, `columns`, plus whether each axis is logarithmic). That reduction is column by column along X and assumes the line's order matters. A marker-only scatter is a different case. Its points are not ordered in X, and several points in one column can sit far apart in Y. Thinning by column would either keep too many markers or drop ones that are plainly visible. So I need a reduction over a two-dimensional grid of pixel cells, built on the same X description plus a Y range and a row count.

Within one cell only the marker painted last is seen, and markers are painted in point order. So I walk the points from the end, mark each cell when I first meet it, and keep that index. Reversing the kept list at the end gives indices in ascending order, so the painter can still draw them in their original order. A marker near the frame still reaches into the plot, so I extend the grid by a margin of a few cells (4 by default) on every side. Points outside that border are dropped. The grid is then `width + 2·margin + 1` cells across, and the same formula with the height gives the number of rows. The extra cell holds a value that lies exactly at the maximum.

For edge cases, an empty or inverted range, or a logarithmic axis whose minimum is not positive, gives no points at all. A column or row count below 1 is treated as 1, and other counts are floored. Points the axes cannot show, such as a NaN or a non-positive value on a log axis, are left to the existing `drawable_point` check, which probably already rejects them. I still need to check how the Y range feeds into that.

A test should build a dense cloud over a 10 by 10 grid with no margin. It should check that at most 121 indices are kept and that a reasonable number survive. The kept indices must be sorted, and every point must have a kept index at or after it in the same cell. A small set of odd points on a log Y axis, with a NaN, one far right and one below zero, should leave only the first. The chart's painting code then has to call this for marker-only series, and I still need to look at that.